When a capture is replayed, the executive's answers to its own timers are counted as if they answered peers. Examples are the message list's periodic check, the page interface's timers and the disk task's hand-over. Those timers fire on the executive's own clock, so the replay can wait for answers that have not come yet, or send a peer's datagram too early because an unrelated timer answer filled the count. The replay should wait only for real answers to the peers' datagrams. It should keep pacing sensibly once the executive has already diverged from the capture.

Today CPeers holds the mask table and bumps m_count for every received datagram the mask does not skip. The runReplay loop builds its list of awaited answers from plan.outbound the same way, leaving out only what the mask skips. The plan's answersBefore counts follow the same rule. So anything the executive sends after taking one of its timer posts is treated as an answer to a peer. Its place in the capture is only an accident of timing, so the waits drift.

The plan is going to mark each outbound datagram with timerAnswer when it follows a timer post, and leave those out of answersBefore. Filtering the same flag in the runReplay loop is easy: the answers list skips anything with timerAnswer or that the mask skips. The counting side is harder. A received datagram cannot be classified just by its contents, because timer answers share ids with ordinary ones. So instead of checking the mask in CPeers, I hand every received datagram with its port to a CAnswerTracker built from plan.outbound and the mask. The tracker matches the datagram against what the capture expects next on that port, the same way the comparison does, and CPeers::count() just returns the tracker's tally. CPeers then keeps only a reference to the tracker. The tracker has to be constructed in runReplay before CPeers, and plan.outbound must outlive it.

Edge cases need care. Timer answers may arrive anywhere and in any order among themselves, so matching them against a pending set is better than matching them positionally. Once a port sends something unexpected, each later datagram on it should count, or a diverged replay would stall waiting for answers that will never match. Tests should check that the planner excludes post-timer sends from answersBefore while keeping them in outbound. They should also check that the tracker ignores out-of-order timer answers and counts everything after divergence.